Hiding or disabling a window can move focus to another window. That window's focus handler may drop the last handle to the window being hidden or disabled, and may even close its modal level. The operation must then still finish cleanly, without touching a freed window.

Right now `window::hide` and `window::disable` take the `virtual_window*` straight from the caller's `const window& w`. After updating the visibility or enabled state, the code probably goes on to move focus, and that fires `state_focus_gained` on another window. If that handler calls `release()` on the caller's handle, the reference `w` no longer keeps the window alive. `v` then dangles while the rest of the function still uses it. The same holds when the handler also destroys the `virtual_window_controller` for the dialog's level.

The fix I want is to take a local copy of `w` at entry and get the impl from that copy, so the window lives until the function returns. This is cheaper than re-checking the pointer after every callback, and it keeps the early-return checks as they are. It is still worth a look whether anything after the focus move touches a level the handler destroyed. The test should cover hide and disable, each with and without the level ending. The disable cases need the dialog to capture the mouse, because disabling moves focus only away from the capturing window. The test should then check that the dialog handle is empty and that the remaining level holds only `ok`.